The memory benchmark only measures a lone list window panel loading 100,000 files from a text file. It says nothing about the cost when the whole main window holds such a list with several sticks ticked, which is when the copy plan and its preview rows are built as well. That is where memory use probably matters most. I want the benchmark to take an optional second argument giving a number of drives. With it, the benchmark should load the list through the main window, let it draw, and report the entries listed, drives ticked, preview rows and peak memory.

Today bench_memory writes count lines of course paths, "/home/anna/Kursmaterial/Woche …/Kapitel …/Datei-….pdf", into a temporary list.txt. It then loads them into a shown source list panel through SilentDialogs, repaints, and prints peak memory before and after. The main window is never built, so the work it does on a load is never measured: it maps every entry onto every checked drive root for the plan and the preview. With the mapping now built from pieces cleaned once per entry, each entry's text is reused across drive rows, so a figure for the whole window is what would show whether that pays off.

I'll read an optional second argument, drives, defaulting to 0 so the old path runs unchanged. When it is positive, I build a Form6 with fake sticks and quiet dialogs whose open answer is list.txt. I click the panel's load button, PushButton8, repaint a few times, and print the source count, driveList().checkedCount() and ListView3().count() next to peak memory. I'd rather drive it through the real button than call SourceListCommands directly, because the point is what the window does on that action, including refreshing the preview. The FakeSticks, QuietDialogs and the course-entry generator probably belong in a shared BenchWindow.h so other benchmarks can reuse them. The inline path format then moves into bench::courseEntry, and both modes write the same file. I still need to check that BenchWindow.h really offers those three, and that Form6's constructor takes dialogs, two callbacks, a drive source and a parent in that order.

Form6 reads and writes its settings. Running the benchmark must not touch the user's own, so I point XDG_CONFIG_HOME at the temporary directory before the window exists. That works on Linux. Elsewhere the settings location may differ and still needs a look. The "before" figure is taken after the window is shown and events are processed, so it covers the bare window and not the list.

The exit code should fail when fewer entries than requested end up listed, just as the panel path presumably does. That makes a broken load visible in scripts. The drive count and preview rows are only printed, because how many preview rows a ticked drive yields is the window's business. The correctness of the mapping itself is pinned by the unit tests, such as the one checking that clashes agree with the plan's destinations, not by this benchmark.